Before writing maps back, the changed-on-disk guard compares only the bytes from the file's start to the end of the last map. Another program could change bytes after the last map, and that newer save would go undetected and be overwritten. The whole file should be compared.

Today ChangedOnDiskGuard::Check reads the file back from its start to the end of the last map and compares that range with the bytes held in LoadedMaps. LoadedMaps only keeps that range. So a program that saves after us and changes anything past the last map slips through, and our write-back can clobber its save. The fix is to have LoadedMaps hold every byte of the loaded file. The load's CheckedReader then has to read the whole file into the image, using its ReadAll, rather than stopping at the last map. The guard's comments need to say it compares the whole file, trailing bytes included.

Check itself probably needs little change if it compares against the length LoadedMaps now records. Still, I need to confirm it reads to the file length and not to a map-derived end. A test should edit only a byte after the last map and expect Check to report a failure. A test that changes the file length should fail too.